The same small "let pending window messages run" helper is copied into several operations source files, and one converter writes the same check inline. Pumping the event loop during long conversions should live in one shared place, so the copies cannot drift apart and the behaviour stays identical everywhere.

Right now this converter's anonymous namespace defines its own YieldToMessageLoop. It calls QCoreApplication::processEvents only when a QCoreApplication instance exists, and that is the only reason it includes QCoreApplication. The same function is copied word for word into the TIFF/PDF command code and into the page-engine file, where it carries a comment about repaints, progress and button presses. The PDF-to-image converter writes the same check inline in its page loop. Four copies of one rule is the whole problem.

I plan to move the helper into a shared operations header, message_loop.h. Each file then includes that header and drops its local copy and its direct QCoreApplication include. The new function must keep the instance null check so code running with no application object still works. The inline loop in the PDF-to-image converter becomes a call to the shared function too. Inside each file the call sites keep the same name, so nothing else has to change. A test should pin down that the helper is a harmless no-op with no QCoreApplication, and that it processes queued events when one exists.